The app's set-up step and start-up body insist on getting the node's network runtime as a raw io_context. The node now runs on a network thread that offers an executor instead. Set-up should accept whatever executor the node provides, so the engine runs wherever the node actually runs.

Right now setup_app takes an io_context& node_runtime and co_spawns p2p::engine_task onto it. app_main threads that reference through a lambda that captures it by reference. The runtime exposes it through node_io(). That locks the engine to a bare io_context. The node is moving to a network thread reachable only through its executor, as block_node is also to do with NetworkThread::executor() when run with one thread. So the parameter should become an asio::any_io_executor. co_spawn accepts an executor just as well as a context. The header then needs asio/any_io_executor.hpp. io_context.hpp stays, because program_runtime is still a context.

I keep the log forwarder on program_runtime unchanged. In app_main the lambda should capture the executor by value, since it is a cheap handle. ProgramRuntime swaps node_io() for node_executor(), and main and the SetupApp tests follow. The tests should still pin down two things. Engine log lines arrive through the executor path. The auto-start emission happens once after AUTO_START_DELAY.